The help window looks wrong. It should have a fixed dialog border like the other dialog-style windows, and today it has neither that frame nor any way to ask for one. Its rich text view also starts out empty. The view should show a fallback message such as "No help file was found." from the moment it is created. If loading the help file then fails, that message should stay, so the user never faces a blank pane.

At present `ExStyleOf` returns either nothing or `WS_EX_TOOLWINDOW`, depending on `in_taskbar`. A form cannot ask for a modal-dialog frame. So the form style gets a `dialog_frame` option that ORs in `WS_EX_DLGMODALFRAME`. The help style sets it alongside `in_taskbar = false`. The rich text peer creates its `MSFTEDIT_CLASS` child with no initial text. The control's `InitialText()` can be passed to `MakeChild` as the window text. Setting the text afterwards would also work, but passing it at creation means the text is there the moment the window exists. I still need to check that `LoadFile` leaves the existing text alone when it fails and does not clear the control before it tries to open the file.

The backend test should pin down four things. A form with `dialog_frame` carries `WS_EX_DLGMODALFRAME`. The same form lacks `WS_THICKFRAME`, which probably depends on the sizing setting in `TestStyle` and should be confirmed. A freshly added `RichTextBox` reports its initial text through `GetWindowTextW`. After `LoadFile` on a path that does not exist returns false, the same text is still there. The test file needs the rich text box header for this.